Creating a table file writes it in place: the old file is truncated first and the new bytes follow. A reader that opens it in between finds an empty or half-written table. The -touch read rewrites records of the file table in the open file, so other readers can meet it half changed. Opening a path that names a FIFO or device is also not refused. A written table should take its file's place only when it is closed successfully. Until then, and after any failure or interruption, readers should see the old file and no leftovers.

Today `DbfTable::create` builds the header, descriptors, terminator and end marker in a string. It opens `path` with `fopen("wb")`, writes, closes, and calls `platform::note_directory_changed`. The "wb" mode truncates the existing file the moment it opens, so any concurrent reader can see a zero-length or partial table. `open` uses "r+b", falls back to "rb" on EACCES, EROFS or EPERM, and turns off stream buffering. Every update goes straight into the live file. `close` flushes and closes, and the destructor calls `close`.

The fix is to write into a temporary file and rename it over `path` when the work is done. Readers that already have the old file open keep it. Readers that open later see either the old file or the complete new one. The platform `FileWriter` with `Mode::replace` gives me open, write, close_handle, commit and abandon, so I will build on it rather than handle temporary names here. I also split byte building out of `create` into `empty_table_bytes`, and put the open-write-close sequence into `write_replacement`. `create` then only adds a commit that reports `replace_failed`.

Two new entry points cover tables that stay open while they are written. `create_replacement` writes the empty table to the temporary file and opens that file through a shared `open_file(path, writing_path)`. `open_replacement` reads the whole existing file, writes it out as the replacement, and opens the copy. That way -touch can change records in the copy while the original stays intact. Copying the whole file is simpler than a block-wise stream copy, and it runs once per touched read. The table holds the writer in `replacement_`. `path_` stays the real path, so `path()` and error messages name the file the user knows.

The edge cases matter. If writing or closing the temporary file fails, the writer must be abandoned so no temporary file is left. A table destroyed without `close()` closes its stream and abandons the writer, leaving `path` untouched, which is the promise in the header. `close()` becomes `finish_writing()` plus a commit. If flush or fclose fails, it abandons instead of committing a broken file. A failed rename reports `replace_failed` with its errno, separate from `write_failed`, so callers can tell a full disk from a failed replacement. Plain `open` goes through `platform::open_regular_stream`, which should refuse FIFOs and devices. I keep the read-only fallback, now keyed on the error number it returns rather than errno.

Other code has to follow. The call to `note_directory_changed` disappears from here. I need to check that the writer's commit tells the directory cache about the new name, and that `open_regular_stream` leaves the stream unbuffered as `setvbuf` did. The reader's -touch path should switch the file table to `open_replacement` before its first write. On close it should treat `replace_failed` apart from disk-full, and on an abort it should skip the commit. The header comments for `create`, `open` and `close` need the new failure kinds, and `DbfError` needs `replace_failed` if it lacks it.

Tests should pin down these points:
- `create` over an existing file leaves either the old or the new contents, never a truncated file.
- A `create_replacement` or `open_replacement` table destroyed without `close()` leaves the original unchanged and no temporary file in the directory.
- After `close()`, the updates are visible at `path`, and a table opened before the close still reads the old data.
- A failing commit gives `replace_failed` with the error number.
- `open` on a FIFO fails with `cannot_open` and `platform::not_regular_file_error()`.